Within one program, the same Vam bank file can be opened in two bank slots at once, whether by the same name or through another name or link. Each slot keeps its own loaded element and writes it back on store or close, so one slot silently overwrites the other's stores with a stale copy. Opening a bank that another slot already holds should be refused, with a message naming the slot that has it.

The VamFile constructor opens the data file and then reads the element tables, replaying the journal over any bytes a cut-short store left in the records. The advisory file lock only keeps a second program out. It is shared by the banks of one program, so nothing stops two slots in this program from holding the same file. Each bank loads one element at a time and writes it back on store or close, so the two copies clobber each other. Comparing paths is not enough, because a different name or a link reaches the same file. So I compare the open files by device and file number through platform::fileIdentity. I walk bankSlots up to bankSlotCount and use vamof to skip slots holding other kinds of banks.

The check has to run after dataFile_ is open but before the tables are read and the journal is replayed, so that a refused open never touches the file. The new bank is passed as `except` so it does not match itself. If the file is being reached by another name, the refusal names the letter of the slot that holds it and its path. Re-assigning the same slot needs the old bank closed before the new one opens, or it would refuse itself. That ordering still needs a look. The header needs the declaration, and its comment should describe the one-slot rule. Tests should cover refusal by the same name, by another name or a link, the right slot letter in the message, and re-opening the file in the slot that already holds it.